Text recognition does poorly on UI text that the system draws without smoothing. This happens mostly with the Chinese UI font at small sizes, which has one-pixel strokes and hard edges, such as the Ming-style bitmap faces around 11–16 px. The recognition models learnt smooth text and misread these lines far more often than anti-aliased ones. I want such lines read about as well as smooth text. The checks that correct symbols by the shape of their ink must still look at the text exactly as it was drawn, not at a changed copy.

Today `read_cell` cuts the line out with `cut_line` at either `kAccurateLineHeight` or `kGeneralLineHeight`. It hands that single cut to `read_cut`, and that same image goes everywhere. It goes to `read_line` on the chosen model and to the second opinion from `han_script_`. It goes to `put_english_words`, and finally to `mend_symbol_shapes`, which fixes signs by the shape of their ink. Nothing in this path asks whether the text was drawn smoothly. A crisp one-pixel bitmap line reaches the models in a form unlike anything they were trained on, which is probably why these faces produce so many errors.

My fix is to find such lines and soften them before the models see them. I will check `drawn_unsmoothed(image, cell)` on the original image and cell, because that is where the real pixel edges are. The cut has already been rescaled and no longer shows them cleanly. When the check is true, the models get `soften(cut)`. I will not soften every line, because smooth text gains nothing from it and could lose fine detail.

The catch is `mend_symbol_shapes`. It judges signs by their exact ink, and blurring that ink would change its measurements. So `read_cut` needs a second image parameter, `ink`, holding the unsoftened cut, and `mend_symbol_shapes` should use that one. Everything else in `read_cut` keeps reading the image the models got: the second-opinion read, `keep_closing_mark`, and `put_english_words`. The english evidence should agree with what the models read, so it stays on the softened copy. Smooth lines pass the same cut in both places, so their behaviour does not change. The header declaration of `read_cut` needs the new signature, and any other callers must be updated. `drawn_unsmoothed` and `soften` have to exist or be written. Both need a look to confirm they behave sensibly on tiny cells, where an edge measure could be noisy.

Tests should cover a bitmap-font Chinese line at small sizes: it should be detected as unsmoothed and read correctly after softening. An anti-aliased line should come out exactly as it does now. A sign that `mend_symbol_shapes` corrects should still be corrected on an unsmoothed line, which shows that the check runs on the original ink.